Opening the progress pages for a whole class gets slow once a class has many children and many recorded plays. Every child's plays are read out one by one and summed in the program. Teachers open these pages often, and the wait grows with each game played. The class pages should come up quickly even for a large, long-used progress file. The figures must not change: each child's entries, their order, the counts, the words taken by mistake and the last-seen times must be exactly what the single-child page shows today. Children who played nothing still appear.

Today ProgressCommands::classProgress flushes the recorder so the game under way counts, then walks m_db.children() and calls progressOf for each child. That probably amounts to summarise(db.plays(child.id)). Every stored play row is pulled into memory as a StoredPlay and folded per child. The cost is one full read of the child's history per child, and all of the summing happens in C++. For a class page this is the whole plays table, row by row, every time.

The database can do most of this work itself. It can group plays by child, topic, item and sentence-or-word, count tries, first-time rights, pairs and clicks, and take the latest moment, the latest caption and the latest wrong pick. Grouping in that order wants an index. I will add one statement covering (child, topic, item, activity, kind, picked, picked_word, word, at), written with IF NOT EXISTS so it can be run on any file again and again. ProgressDatabase gets summaryIndexes to return it and ensureSummaryIndexes to create it. ensureSummaryIndexes returns false if the file is not open or the statement fails, and even then the sums are still right, only slower. Where ensureSummaryIndexes is called from, probably once after opening, still needs a look. The summing goes into a new class summary unit with a classSummary(db) function that returns one ChildProgress per child. classProgress keeps its flush and then calls it.

I am keeping summarise as the reference and not rewriting it, because the single-child page still uses it. Both paths must agree to the letter. The alternative of caching per-child summaries would need invalidation every time a game is written, which is more moving parts than one query plus an index.

The tricky part is reproducing summarise's tie-breaking in SQL. Topics are ordered by their first play time. When two topics start at the same moment, the one written first comes first, so row order has to serve as a tiebreak after at. The same applies to two misses at one moment: the one written last sets lastPickedInstead. A caption changed twice at one moment and then recorded as null must show the last non-null caption, here "un pez", while its click count still includes the null one. A quiz with no picture picked (picked -1, no word) counts as a try but adds nothing to confusedWith. A wrong pick whose word is null must be kept as a null key, the way summarise keeps it. A record kind that summarise does not count must not count here either. The same item played as a sentence is its own entry. A game whose clock ran behind, with a negative time, must still order topics by time rather than by write order. Its last-seen value must come out as summarise gives it, which in the fixture is 0. A child with no plays still gets an empty entry, in db.children() order.

Beyond the new unit, the header needs QStringList and the two declarations. The new source file probably has to be added to the build. The test file includes the new header.

The test should build one fixture that hits every one of those cases across three children, one of whom played nothing. It should then compare classSummary against summarise(db.plays(id)) child by child through a helper that renders every field of each WordProgress, including the confusedWith pairs with nulls made visible. That catches drift in any field. A few spot checks on Ana's first and last entries and on the specific tie cases, plus Leo's negative-time entry, prove the fixture really reaches what it was built for, rather than both paths agreeing on something trivial.